When a tour game opens, its game window looks like an ordinary game's. The Game menu, its New, Next and Close items and the matching toolbar buttons keep their usual captions, so a player cannot tell he is in a tour. The window should rename these for a tour (Tour, Next Tour Game, View Tour, End Tour). The headless window used in tests should report whatever caption was set, so the behaviour can be checked.

The game window port can already change a control's visibility, enabled state and check mark, and it can write status bar panels. It cannot change a control's caption or a toolbar button's tooltip, so the tour setup that renames the Game menu and its items has nothing to call. I am adding a text setter to the port. That means every implementation has to override it. The null window in this file gets an empty body. The headless window stores the text per control name, the same way it stores the boolean states, and gets a query that returns an empty string for a control whose text was never set. The Qt window maps names to actions, and menus now carry a name so the Game menu itself can be addressed.

In the headless implementation, statusPanel already does the find-or-empty lookup inline. Rather than copy it for captions, I am pulling it into a small lookUpText helper beside lookUp and using it for both. openWindow has to clear the text map along with the others, or a tour's captions would leak into the next ordinary game. A test should open a tour game and check that controlText gives the tour captions, that a control never renamed gives an empty string, and that reopening the window clears them.